Unwrapped text in a centred or right-aligned box drifts out of place once the Pango context changes, for example after a change in resolution or font options. Kept layouts are laid out again by Pango, so the text's width changes, but the block keeps the position that was worked out when its layout was first made. The text then sits off-centre or past the right gutter until the layout cache happens to be emptied. Unwrapped centred and right-aligned text should always be placed from its current width, without giving up the cached layouts.

Right now `layoutFor` looks the box up in `layouts_` by its key. On a miss it builds a `PangoLayout` with the font, text, alignment and spacing. For a box without word wrap, it then reads the logical extents once and moves `x` in from `gutter` by half the unused inner width for centre, or all of it for right. That `x` is stored in the `Layout` next to the layout pointer, and every later hit returns it as it is.

That is the cause. Pango keeps a layout tied to its context and lays it out again when the context changes, so the logical width a kept layout reports can differ from the width it had when `x` was worked out. The key only describes the box, so nothing about the context ever invalidates the entry. Wrapped boxes are not affected, because their `x` is just `gutter` and Pango does the aligning inside the fixed width. Unwrapped centre and right boxes are placed by us, and their placement goes stale.

One fix would be to empty the whole cache through `forgetLayouts` whenever the context changes. That throws away work Pango already redoes on its own, and it would need a hook at every place the context is changed. Another would be to measure extents on every call, which puts a `pango_layout_get_extents` on every paint even when nothing has moved. I'd rather keep the layout and recompute only the placement when the context has actually changed. `pango_context_get_serial` gives a cheap way to tell. I'll add an `unsigned serial` to `Layout`, with 0 meaning "not placed yet". A new entry is stored with `x` 0.0 and serial 0. Every lookup, hit or miss, then compares the stored serial with the context's current one and redoes the placement when they differ. As far as I know, Pango's context serials start above zero, so a fresh entry should always be placed on its first use, but that is worth confirming. The header's `Layout` struct gains the field and its comment.

To share the inner-width calculation between building the layout (for the wrap width) and placing it, I'll pull it into a small `innerWidth` helper in the anonymous namespace. It keeps the clamp at 0.0 so that a box narrower than two gutters still gives a non-negative width. When the text is wider than the inner width, centre and right still push `x` below `gutter`, as they do today. The eviction rule stays as it is: once `layouts_.size()` reaches `maxLayouts`, everything is forgotten before a new entry is inserted. The iterator I keep is the one returned by `emplace` after that, so it stays valid, and so does the reference returned to the caller, assuming nothing else touches the container before it is used. The change still needs a check that callers don't hold on to the reference across calls.

The placement branch reads `box.wordWrap` and `box.align` from the box passed in, not from the cache. That is fine because both are part of what the key is built from, so a hit always has the same values.

A test should lay out an unwrapped centred box and a right-aligned one, change the context in a way that changes text width (font options or resolution), and ask for the same boxes again. The returned `x` should match what a freshly built layout gives under the new context. It should also check that a wrapped box stays at `gutter`, and that a left-aligned unwrapped box stays at `gutter` across the context change.